Several places in the wx front end find GTK functions by calling dlsym with RTLD_DEFAULT directly, each with its own casting and null checks. We want every GTK symbol lookup to go through one shared path, so lookups behave the same everywhere, a failure is handled the same way, and no file needs to include dlfcn.h itself.

Right now KeepF10FromMenuBar resolves gtk_settings_get_default and g_object_set by calling dlsym(RTLD_DEFAULT, ...) and reinterpret_cast on the results. It returns early if either pointer is null. Otherwise it clears gtk-menu-bar-accel on the default settings so F10 does not open the menu bar. The startup-trace code does the same kind of raw lookup for g_signal_connect_data. Any change to how GTK symbols are found would have to be made in each copy. So I am moving the lookup into a shared header and having both callers include that instead of dlfcn.h.

The shared helper is a template that takes the function-pointer type and the symbol name. It also takes a bool passed by reference, which it probably clears when a name does not resolve. That lets a caller resolve several symbols and make one check afterwards, instead of one null test per pointer. The behaviour must not change: if either symbol is missing, or gtk_settings_get_default returns null, nothing is set. The trace code keeps its null check on the pointer itself, which still works. A test should pin down that the accel property is set when both symbols resolve, and that the function returns without calling anything when either one does not.